The global hot key test that checks a key held by another X client is refused is hard to read. It opens its own X connection, reads the keyboard mapping by hand to find F10's keycode and grabs the key on the root window, all inside the test body. That setup is long and hides what the test is about. The wanted outcome is that the test says plainly that another client grabs F10, and later lets go by disconnecting. The behaviour checked stays the same. The "other X client" should also be something other X-based tests can use.

Right now KeyHeldByAnotherClientIsAlreadyTaken does everything inline. It calls xcb_connect. It looks up the root window from the setup. It asks for the keyboard mapping over the whole min_keycode..max_keycode range and scans the first keysym of each keycode for 0xffc7 (F10). It frees the reply, then grabs that keycode on root with modifiers 0 through xcb_grab_key_checked, and asserts no error comes back. At the end it calls xcb_disconnect(other) so the next register_key for F10 can succeed. Roughly twenty lines of xcb plumbing sit in front of the one idea the test is about. The other test suites changing alongside (the tray test moving its D-Bus Client and pumping helpers into a shared header) suggest the project is pulling this kind of peer-simulation code into test helpers.

I'll move it into a small test helper, an OtherXClient in the test namespace with its own header. It will have connected(), grab(keysym) returning bool, and disconnect(), plus a named kKeysymF10 constant in place of the bare 0xffc7. Each step stays a separate call so the test can assert each one with ASSERT_TRUE, as it does now. disconnect() has to be explicit because the test needs the grab released in the middle of the test, before the final register_key. A destructor should probably also disconnect if the test never calls it, so a failed assertion does not leave a connection open. disconnect() must then be safe to call twice. grab() should fail cleanly when no keycode maps to the keysym, like the current ASSERT_NE(f10, 0), and free the mapping reply on every path.

The test keeps what it pins down. With another client holding F10, register_key(F10) gives a HotKeyError. A refused key does not stop F8 from registering. Once the other client is gone, F10 registers. The helper's keysym scan only looks at column 0 of each keycode, the same as today, which is enough for F10.